The random event-stream test only logs what it covered: points added, deletions, the most rows stored, presses at the limit and searches. It never fails on those numbers. If someone changes the event mix or a weight, the stream can quietly stop reaching a full table, the serial-number limit, searches, selections in each point list, or some kind of event, and every check still passes. The test should report what the stream reached and fail when it falls short. A replay of a given seed should not fail for that reason.

Today EventStream::Next picks a mood, Place, Edit or Mixed, every 100 to 400 events. It rolls against a constexpr table of weights indexed by a private Kind enum and dispatches through a switch. When the point counter is over kPointCounterLimit it presses Чисти one time in four. The test loop keeps loose counters: presses that grew the table, deletions, the largest row count, presses where the counter was at kMaxSerialNumber, and Draw presses with at least three rows. It prints them with qInfo and asserts nothing. So the stream's whole purpose, filling the table and working on a full one, can be lost without anyone noticing.

To assert coverage I need to know which kind each event was and which point list it touched. The switch does not record either. I could keep the enum and add a parallel array of names, but then the weights, the names and the dispatch would live in three places that must stay in step. I will make one table instead. Each row gets a display name, three weights and a member-function pointer that sends it. Next sums the weights for the current mood, rolls, walks the table and calls through the pointer. The table and the coverage counters then share one index. For this to work, Next moves out of the class body and is defined after the table. The sending methods become public, and I add small PressDraw, PressClear and PressDelete wrappers so every row has a uniform zero-argument sender. The "elsewhere" kind maps straight to ClickElsewhere, which is what the switch fell through to anyway. Mood becomes a plain index.

The forced Чисти is an edge case. It is not drawn from the table, so I set m_kind to kEventKinds.size() as a sentinel, and the coverage count skips it. m_pointList resets to -1 at the start of every Next. AnyPointList records the index it picks, so a selection can be credited to list 0, 1 or 2.

A new Coverage class tracks five things: events sent per kind, the most rows stored, presses refused at the limit, searches, and selections per list. A refused press is a Press with before.counter at kMaxSerialNumber and unchanged rows. This is stricter than the old count, which only checked the counter. A selection counts when the event went to a point list and the selected row became a new, non-negative value. Summary replaces the old qInfo text. Missed lists every shortfall, with a threshold of 3 for each count. It also requires that the most rows stored equals kMaxSerialNumber, which assumes the table holds exactly that many at full. That assumption is worth confirming against Snapshot and the window.

When COLLINEAR_STREAM_SEED is set, the run is a replay of a failure. It may stop early or be short, so the coverage assertion is skipped there. ReplayRequested checks the same variable SeedFromEnvironment reads. The plain runs use default seeds and event counts, and the thresholds must hold for them. If EventCount can be lowered some other way, that needs a look.

The test should pin down that a normal run reaches a full table, refuses at least three presses at the limit, performs three searches, selects at least three times in each list, and sends each kind of event at least three times. A failure message should name exactly what was missed.